TIFF reading has two gaps. A TIFF that ends partway fails as a whole, even though a truncated JPEG still gives its decoded rows. And TIFF orientation is not reported as already applied, so it can be turned twice. Truncated TIFFs should behave like truncated JPEGs: keep the decoded rows, grey below, with a warning. The header should also state how orientation and alpha are handled.

Today readTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and packs the words into BGR. When libtiff stops early, that call fails, so the whole image is reported as corrupt and lost. The DecodedImage comment also lists TIFF among the formats whose Exif orientation still has to be applied, even though the page is already upright when it comes back. I am replacing that call with a reader of my own, readTiffPageUpright in tiff_raster. It reads rows itself, applies all eight Orientation values, and records how many rows it got. When the page ends early, readTiff keeps the rows it read, leaves the rest grey, reports a truncated warning giving "N of M rows read", and sets ErrorCode::truncated. readTiffImage passes that error on and sets orientationApplied to true.

The header comments in this file need to match. The common rule about truncated input now covers TIFF, and RPreadTiff's comment should mention the Orientation tag and the alpha behaviour. Alpha is still dropped without compositing, and I want to state plainly that colours next to unassociated alpha come out as stored, not darkened. Tests should cover all eight orientations on a small asymmetric page, and a file cut mid-strip, checking for grey rows and the truncated code. They should also check that an unassociated-alpha file keeps its stored colours.